Table file names are spelled out over and over across the code: as literal strings like "Datorii.dbf" or "PAG1.dbf", and as per-module constants (taxpayer, debt, balance, receipts, budget codes) that other modules then borrow from each other. Nothing keeps these spellings consistent, and even the letter case differs between places ("PAG1.dbf" in one spot, "Pag1.dbf" in another). I want every table in the taxpayer store code, and in the modules that reach the same tables, to be named from a single shared source. The SQL that runs, the deletion order and the progress steps must stay the same.

In the taxpayer store code, the main table is named through kTaxpayerTable. That name is used for the role-uniqueness count in roleAccepted, the CNP lookup in codeAccepted, the MAX(ROL) proposal in proposeRole, the INSERT in AddTaxpayer, the UPDATE in modifyTaxpayer, and the SELECT in findTaxpayer. Every other table is a raw char literal wrapped in QString::fromLatin1. modifyTaxpayer loops over "Datorii.dbf" and "SoldCalc.dbf" to move village and role on this taxpayer's rows. deleteTaxpayer keeps a static Step array of const char* file names paired with progress marks.

The trouble is that there is no single source for these names. Other modules spell the same tables with constants of their own, such as kDebtTable, kBalanceTable, kReceiptsTable and admin::kBudgetCodeTable, or with more literals. Some modules reach into another module's namespace just to get a file name. The literals in deleteTaxpayer are upper-case "PAG1.dbf" to "PAG8.dbf", while the village-tax code uses "Pag2.dbf" and "Pag7.dbf". On a case-sensitive data directory, the same table could be spelled two ways.

I'll add one shared header of table-name constants as QStrings, include it everywhere a table is named, and replace both the module constants and the literals with it. I could have added more local k-constants here, as the file already does for the taxpayer table, but that multiplies the problem and keeps modules coupled to each other's internals just for names. Because the shared constants are already QString, the fromLatin1 conversions can go. Step::file becomes a QString, and the loop in modifyTaxpayer iterates over const QString&.

A few edge cases need care. kSteps is a function-local static, so it is built on the first call to deleteTaxpayer, by which point the shared constants exist. Namespace-scope users elsewhere, like the server-table list in the admin code, still need a look to confirm the constants are defined so that they are usable during static initialization, for example as inline header definitions rather than externs in another translation unit. I also need to decide the canonical case for the page tables and confirm the data files match it, since "PAG1.dbf" becomes whatever the shared constant says. The order and progress values in kSteps must not move: Gospodar at 10, Pag1 at 20, Pag2 and Pag4 at 30, and so on through Chitante, UndelDat and UndelSold at 95. The progress-step arithmetic relies on that order.

Beyond this file, every module that still defines or uses kTaxpayerTable, kDebtTable, kBalanceTable, kReceiptsTable, kCancelledTable, kBudgetCodeTable or the per-page constants should switch over. Once no one uses the old definitions, they should be removed so they cannot drift back. Some literals, like the undo snapshot names, may stay where they are for now, but the shared set should cover them.

A test should check that the statements issued are unchanged. Deleting a taxpayer should hit the same thirteen tables in the same order, with the same progress increments and a WHERE IDGOS filter. Changing a taxpayer's village or role should update Datorii and SoldCalc only for rows matching the old village, the old role and this IDGOS. Adding, finding and the role and CNP checks should still target the taxpayer table. A check that each shared name opens an existing table in a sample data directory would also catch a case mismatch.